Our command-line tools check their arguments unevenly. An output file option accepts a device or a named pipe and only fails later, or behaves oddly. A folder given to `--root` is taken as plain text, so a missing or wrong path shows up only as an empty or confusing result. Both should be refused at parse time with a clear usage error. Runtime failures should also be reported in the same "program: reason." form everywhere.

Today `outputFile` rejects a folder, checks that the parent folder is writable, and checks the file's own write access when the file exists. A path that exists but is a device, pipe or socket passes all of that. I'll add a check: if the path exists and `fs::is_regular_file` says no, report that it "is no regular file". It goes after the folder check so folders keep their own clearer message. Since `--root` is only read, it needs a new option kind, `inputFolder`. It rejects an empty value, a path that does not exist, and a path that is not a directory. I use the `error_code` overloads so a stat failure turns into a message and not an exception. The header comments and the `--root` call site have to change too.

For runtime failures, programs now hand-write the "kestrova-speedserver: ..." prefix. I'll split the printing out of `refuse` into `complain`, which prints without usage or exit, and `refuse` will call it. Tests should pin down the refusal of a pipe given as an output file, and of a missing path and of a regular file given to `--root`, each with its message.